When the checks that no helper program is found beside the program fail, the failure report does not show which path was actually returned, so it is hard to tell what went wrong. The checks should report any unexpected path as readable text and still pass exactly when nothing is found.

In the ProgramFolder test, once the companion folder is reset to an empty QString, I assert that companionProgram("helper"), converterProgram() and drawProgram() each come back empty. Today each is compared to QString() directly. As far as I can tell the test framework has no printer for QString, so a failure would probably print an opaque byte dump instead of the stray path. That path is exactly what I need to see if, say, a converter is picked up from the wrong folder.

I plan to convert each result with toStdString() and compare it to "", which the framework prints as plain text. The pass condition stays the same: QString's operator== treats null and empty strings as equal, and both become an empty std::string. I prefer this over adding a project-wide PrintTo for QString because it keeps the fix local to these three assertions. The message on the converter check and the metafilesSupported(Kind::Emf) assertion stay as they are.